Loading a statement file first turns the whole file into a list of strings and only then parses it. For large files that means a second full copy in memory and a delay before parsing can start. It also means that if the file changes or is cut short while it is being read, the damage goes unnoticed. Parsing should run over the file's lines as they are read, for both OFX and QIF. A file that stops being readable partway through should load none of its transactions, leave the ones already loaded untouched, and show one read-failed message.

The OFX reader's Cut is already a template over a Lines type. Today it only gets ListLines over a QStringList, whose line views stay valid for the whole parse. TPiece builds on that. A tag or value found inside one line is kept as a view into that line. Only when a second piece is added does it move into its own FBuffer. Stable() reports whether the piece is still a plain view, and Token receives that flag. When the value is stable, Token keeps the view; otherwise it copies it into FOwn. That saving of a copy is only sound because the list outlives the parse.

I want the readers to take the lines of a file as they are read, so the reading step hands over an EncodedLines instead of a QStringList. Those lines do not promise that a view lives on. A line's view lasts only while the next line is read. A tag like "<STMTTRN" that begins on one line and whose ">" lands two lines later would then hold a view into freed memory. So would a value that has not met its closing "<" yet.

The fix belongs in Cut, keyed on Lines::kStableViews at compile time so the list path keeps its current code. I track the line where the current tag began and the line where the current value began. At the top of each iteration, before line i is fetched, any tag (state is not Seek) or value (state is InValue) begun before line i − 1 gets copied. A new Keep on TPiece does that copy. It copies FView into FBuffer only when the piece is not already in the buffer and the view is not empty. A piece that has already gone to the buffer through Add needs nothing. A piece from line i − 1 may still be used while line i is read, which matches the stated lifetime. I prefer this to copying every piece up front, because most tags and values open and close on one line and would then pay for a copy they never need.

Token must also stop trusting the stable flag for these lines. Both calls pass Lines::kStableViews && value.Stable(), so over file lines every value is copied into FOwn. That puts one allocation on every token, which is the hot path. So when FOwn is detached (no transaction took a share of it) and its capacity is at least the value's size, I resize it and copy into the existing buffer instead of assigning a fresh string. If a transaction still shares the string, the old assignment keeps the transaction's copy intact.

Around this, TOFXParser and TQIFParser each get a ParseStrings overload taking EncodedLines, declared in their headers with the new include. ParseStringsByExtension turns into a small template behind two public overloads so the extension check is written once. The benchmark's call to ReadFileLines has to follow the new return type. I still need to check that the QIF reader handles short-lived line views the same way. I also need to check how a read failure partway through comes back from Run to the load path.

A loading test should write a QIF file big enough to still be in mid-read when the progress callback truncates it. It should then check that LoadFile fails, the earlier transactions are unchanged, and exactly one message equals ReadFailedText for the file name. Then it should rewrite the file whole and check that all 60000 records load. For OFX I want cases where a tag and a value stretch over three or more lines when read from a file, so that Keep is exercised. I also want many consecutive values, so the reused FOwn buffer cannot leak an earlier, longer value into a later one.